Saving or opening a large picture blocks the window with no feedback and no way to back out. It should show progress with the native path ("… を保存しています..." when saving, "… を読み込んでいます..." when opening) and allow cancelling. A cancelled save must leave an existing file byte-for-byte untouched, with no leftover temporary files, even hidden ones, and no half-written new file. A cancelled load must leave the canvas as it was. In both cases the current file name and window title stay as they were, and there is no beep and no message. A user who cancels has changed their mind. That is not an error.

Today SaveImageFile and LoadCanvasImage probably run from start to finish in one go. Encoding a large PNG or JPEG and writing it through replaceFileContents gives the user nothing to watch and nothing to stop. The overwrite question is the only interaction, and after "yes" the work is committed. I want a progress prompt that can be cancelled. Cancelling must be a clean no-op from the user's point of view.

The work has two stages, and cancellation has to reach both. The first is encoding. I want a PNG encoder that reports permille through a WorkProgress and checks an abandon flag. When abandoned, it returns an empty array with "The save was cancelled" and leaves progress at 0. The second is writing. replaceFileContents should accept a pointer to an atomic_bool. When the flag is set, it stops, removes whatever temporary file it created, and fails with cannotWriteMessage(path, abandonedReason()). I could have checked for cancellation only between the two stages, but a 20 MiB write is exactly where the wait is. The write itself has to notice the flag, or the check achieves little.

Cancellation is not a failure the user needs to hear about. The save path therefore has to tell an abandoned write apart from a real one. It must skip the beep and the error box and must not touch state.CurrentFile or the caption. I probably compare against abandonedReason(), or carry an explicit flag, instead of reading the message text. The load path has the same rule: discard the decoded image, keep P1's image, and show nothing at all.

There are several edge cases. When the target exists, its contents must survive. When it does not exist, the folder must end up empty, so a half-written file must not be left under the final name. Temporary files may be hidden, so the directory listing in the checks must include QDir::Hidden, or a leftover would slip past. The formats matter too. BMP, PNG and JPEG likely take different encoding routes, and cancellation must work for each, not only for the new PNG encoder. The abandon flag can already be set before any work starts, and that case should still fail cleanly.

The test fakes need support for this. The prompt fake must record the progress texts it was asked to show and must be able to report that the user pressed cancel (cancelProgress). The existing yesNoAnswers queue answers the overwrite question first. In the save test, calls should then hold exactly one entry, the question. Nothing else should be recorded: no beep and no message.

The tests should pin down several things. For saves in each format: the exact progress text with native separators, one prompt call, unchanged file contents, exactly one matching file in the folder, and unchanged CurrentFile and window title. For replaceFileContents called directly with a pre-set flag and a 20 MiB buffer: the exact error message, and a folder holding one file or none depending on whether the target existed. For a cancelled load: the progress text, no prompt calls (printed on failure to aid diagnosis), and an untouched canvas, file name and title. Alongside these, the encoder tests check round-trips across odd shapes, alpha and other pixel formats, and that a PNG-named file goes through the same encoder.